When saving a PNG with several row filters allowed, the encoder sometimes picks the wrong filter. Its score for each candidate row also counts the filter-type byte slot at the start of the buffer. That slot holds a leftover value, so ties and near-ties tip the wrong way. The choice should rest only on the filtered pixel bytes, and None should win when no filter scores. Saving is also slower than it needs to be on non-interlaced images and when only one filter is enabled, and that slowdown should go.

Today `encoder_passe` fills one buffer per filter in `filtrees`, each `octets + 1` long. `filtrer` writes from index 1, and byte 0 is reserved for the filter type. `choisir_filtre` then gets the whole vector and `octets + 1` as its length. It counts positions j from 2 where `l[j]` equals `l[j - 1]` or `l[j - 2]`. So the first comparisons involve `l[0]`, the filter-byte slot. That slot is only written for the row that was chosen, via `filtrees[choisi][0] = choisi`, so for the other filters it holds zero or whatever an earlier row left there. A gray row like 0, 0, 5, 10 gets an extra point for None just because its second pixel matches its first. The score depends on stale state and not on the data.

The fix is in `choisir_filtre`: point `l` one past the filter byte, and have the caller pass `octets` instead of `octets + 1`. The loop bounds then cover exactly the filtered bytes. Clearing byte 0 before scoring would also work, but a cleared byte still sits in the comparison and skews the count. Skipping it is the honest version. The tie rule stays as it is: the strict `compte > compte_max` means None wins when nothing scores, and when scores tie the lower filter index wins.

I also want saving to cost less. The loop calls `copier_pixel` for every pixel even when `pas_colonne` and `pas_ligne` are both 1. In that case the gathered row should be byte-for-byte the source row, so I can hand `h.LigneRaster(y)` and `h.LigneAlpha(y)` straight to `encodeur`. I still need to check that such a pass always has `colonne` equal to 0, and that `copier_pixel` with x equal to i produces the same packing as the stored raster for sub-byte depths. Otherwise the shortcut changes output.

Next, None is filtered on every row even when only one filter is allowed. With several filters it must be computed, because it is the fallback. With exactly one bit set in `filtres`, I can skip it unless it is that bit. That relies on `choisir_filtre` returning the single allowed filter even when it scores zero, so I still need to check its initial choice. If `filtres` is 0, None is still computed, which keeps that odd case as it was.

Inside `filtrer`, the generic `predicteur` call per byte is the hot spot. I keep it for the first `min(decalage, n)` bytes, where the left neighbour is missing, and for filters 3 and 4. For the rest, None becomes a `memcpy`, Sub subtracts `ligne[j - decalage]`, and Up subtracts `dessus[j]`. These must match `predicteur` exactly, including when `n` is smaller than `decalage`. The unused `bits_rgb` constant can go.

For the test, I'll load a 4×1 8-bit gray image, enable None, Sub and Up, save it, and inflate the IDAT to read the first filter byte. Row 0, 0, 5, 10 should pick Sub. Row 1, 2, 4, 8 scores nothing anywhere and should fall back to None. Row 9, 9, 9, 9 ties None and Sub and should keep None. The second case would go wrong if the filter-byte slot were still counted.